The header that sets a book's size limits leaves two of its figures unexplained: the ceiling on what one open may hold has only a TODO, and so does the engine's share. The comment on the manifest and positions ceilings also argues that they stay under 512 MiB beside the document trees, which is no longer how the limits work. Readers need to know what each figure bounds and how they add up. The engine's share should also be checked so it never falls short of what the engine keeps.

Right now kManifestCeiling (96 MiB) and kPositionsCeiling (192 MiB) come with a comment that justifies them by timing. The manifest is written while the documents it comes from are still held, and the positions list only once the book is open, so "both stay within 512 MiB with those trees." That held while each ceiling had to leave room for the others. Now one open is counted in a single account (base/open_account.h), capped by kOpenCeiling at 448 MiB. So each ceiling only needs to bound its own text, and what several holders take together is the account's job. I am rewriting that comment to say so and correcting the positions figure to 130 MB.

kOpenCeiling needs a real explanation. An open holds several things at once: a package document's text and tree beside the items read from it, a navigation document beside the manifest, and the positions text beside everything the book keeps. Each holder takes its share before it holds it. I will use the largest case as the example: a 64 MiB package listing 1.3 million items, which comes to 66 MB of text, 233 MB of tree and 80 MB of items. That still fits, and anything past the account is refused. Whatever is left uncounted, such as small records, the allocator's own overhead and the program, fits in the gap between 448 MiB and 512 MiB.

kEngineShare is 272 MiB. That is the engine's own 256 MiB account for document trees and manifest items, plus 16 MiB of state, kept for as long as a marked package is open. A marked open carries it beside the engine's directory of the archive. A comment alone can drift, so in the engine's package code I am adding a static_assert that xml::ParseBudget::kMaxTree + 16 MiB ≤ base::kEngineShare. It is worth checking that kMaxTree really is 256 MiB there. Beyond that assertion, a test should probably confirm that a package at the quoted size opens and that one past the account fails.